The terminal window's poll timer keeps firing every tick for as long as polling is on, even when no reader is open. Without a reader a tick has nothing to collect or send, so this only wastes wakeups. The timer should run only while a reader is open, or briefly until the LED has fallen back to idle. Polling must stay wanted across a close, and answers must still be collected once a reader is opened again. A window created with no reader open should start no timer.

Today StartPolling sets polling_ and starts pollTimer_ unconditionally. OnTick restarts the timer at the end of every tick whenever polling_ is still set, so the timer never stops until StopPolling is called, whether or not a session is open. The engine's Tick checks session_.IsOpen() itself, so the closed-reader ticks do almost nothing. The one useful effect left is that the LED falls back to idle.

I want a single predicate, TickNeeded, that is true when the engine reports a reader open or the LED is not yet Idle. Both StartPolling and the rearm in OnTick will be gated on it. I keep polling_ as the "wanted" flag rather than clearing it on close, so IsPolling still reports true. The shell calls StartPolling again after every open, and that call restarts the timer. This avoids a separate close hook and keeps the LED fallback working. The engine needs a small ReaderOpen() accessor over session_.IsOpen(). For tests I add PollTimerActive() alongside IsPolling.

The test should check these steps. With a reader open, the timer is active. After closing, polling is still wanted, the timer eventually stops, and the LED is Idle. After a short wait, the timer is still stopped. Reopening makes it active again, and an answer to "read userport" still shows up in the log. StopPolling stops the timer. A window recreated after closing the session reports polling but no active timer. Separately, the serialization expectation now includes LogLimit = 200000, because the Serialize path also writes the log limit.